The MIDI clock sent to the synthesizer lags one block: it is computed from the previous block's transport position and length. It also goes out separately from the forwarded host MIDI, so the two need not share a start time. Clock and forwarded MIDI should follow the current block and leave together, with clock first.

At the end of each processBlock, the code saves the play head's position and the block length in positionInfo and positionSamples. The next block feeds them to clock->generate and sends the clock on its own through sendDelayed. processHostMidi then forwards the host's MIDI separately, so each send probably takes its own start stamp. The result is a clock one block late, timed to the wrong length, and possibly offset from the notes.

I will read the play head at the start of the block and fall back to a default PositionInfo when there is none. I will generate the clock for numSamples and copy it first into a member buffer, synthMidi. Its space is reserved in the constructor so the audio thread does not allocate. processHostMidi will take that buffer as toSynth and append the host MIDI after the clock, so at equal sample positions the clock goes first. One sendAudioBlock call then sends both. The saved position members, forwardedHostMidi and getForwardedHostMidi go away, and the tests must pass a toSynth buffer. Tests should check that the forwarded bytes in toSynth are masked to 7 bits and that zero-sample blocks still keep pending notes.